When I merge NC program files with top and bottom lines cut from each, the output is written straight away. Nothing shows me what gets cut at each joint between two files. If a cut removes a tool change, a work coordinate selection, a spindle start, a length offset call or coolant on, or leaves an M30 or a "%" line in the middle of the program, I only find out on the machine. I want to see every seam before anything is written, with the cut lines marked and any problems flagged as errors or warnings. Nothing should be written unless I agree, and errors should need a second yes. If an input changes after the preview, nothing should be written. When a merge is clean, I want to be able to stop seeing the preview.

Today this file holds only a couple of Korean messages for the merge: the bad lines-to-cut setting and an input that changed while it was merged. Its header comment on inputChanged also covers "since the merge was planned". Once the merge is written only after a preview, that case means something different. The file changed after the operator looked at it, not during the copy. So it gets its own sentence telling the operator nothing was written and to convert again. The header comment narrows to the mid-merge case.

The new preview dialog needs all its wording from here, so the language stays in one place. I need a window title, a one-line summary, seam headings, a findings heading and a no-findings line. I also need the cut mark, the error and warning words, the button labels, the skip-when-clean checkbox text and the second confirmation for errors. The summary takes counts of files, seams, errors, warnings, short files and unreadable files. I keep it as one format string with chained arg calls rather than piecing it together in the dialog. Seam headings use "before → after".

The rule reasons are the delicate part. The core's seam rules are an enum, and the dialog passes the rule's position as an int. I use a static QStringList in the same order as the core's table: program end not in the last file, a stray "%" line, then cut tool change, work coordinate, spindle start, length offset and coolant on, then a program number mid-program. QStringList::value returns an empty string for an out-of-range index, so a rule added later shows a blank reason instead of crashing. The order still has to be checked against the core's enum. That needs the QStringList include.

The GUI test should pin the exact strings the operator sees. It should check that "a.nc → b.nc" appears, that "오류 1개" is in the summary, and that the finding line reads "오류: 공구 교환이 잘렸습니다" next to the cut mark "잘림". It should check that the change-since-preview message contains "미리 보기 뒤에 파일이 바뀌어" and the file name. It should also confirm that cancelling, or saying no to the error confirmation, writes nothing.